The simulator cannot test how the firmware behaves when a host floods the main port and never pauses for the display's XOFF. It also cannot show whether the firmware swaps an interrupt handler while that source is enabled, or restores the interrupt state without saving it first. Tests need all three, to catch overruns and races in the interrupt code.

Today SimOptions only covers things like plainBusyWaits. The simulated host on the main port presumably honours XOFF, so a receive-ring overrun cannot happen in a test. I want a hostIgnoresXoff option so that floods reach the ring no matter what the display sends. The UART code that reads it still needs a look. On the interrupt side, SimBoard already counts things like eepromByteWrites and resets. I am adding two more counters. isrChangesWhileOn goes up in interrupt_set_isr when the source's bit is already set in irqEnabled. irqRestoresWhileOpen goes up in bsp_irq_restore when irqGlobal is already true, which means no save closed interrupts before the restore.

Counters are better than asserting inside the simulator. A test can then check them against zero after a run, and other scenarios keep running. A restore nested inside a save will not count, because the save has cleared irqGlobal. The test helpers grow too: settle, sendAt for timed injection, and handler for reading the installed ISR. A test should flood with hostIgnoresXoff, then check that the data comes through and that both counters stay zero.